Grid cell captions sometimes show a line cut short with an ellipsis even though that line should fit the cell. A line that the caption fitting accepts as fitting must never be shown elided. Otherwise captions lose text that has room to show in full.

Right now FittedCaption treats a line as fitting when metrics.horizontalAdvance(line) <= width. Wrapped treats a joined line as fitting unless its advance is > width. The text is probably drawn or trimmed later through elidedText with Qt::ElideRight. Eliding measures text its own way, and that can differ from horizontalAdvance, for example in bearings or rounding. So a line that passes the advance check can still be elided at the same width, and the cell shows an ellipsis for no reason.

Padding the width by a pixel or two would only shift the mismatch around. I'd rather have one small helper that asks the same question the eliding asks: is elidedText(line, Qt::ElideRight, width) equal to the line? Both FittedCaption and Wrapped should use it, so wrapping and the skip check agree with each other. A single word wider than the cell still ends up alone on its line. A test should check that every line the fitting accepts comes back unchanged from elidedText at the cell width.